The net helpers carry their own tick source on the message loop, separate from the platform's general timer. Its handler errors go to a per-timer callback or are dropped, and it throws its own out-of-resources error. Two timers that behave differently is more than the code needs. The socket and mail layers should get their ticks from the platform timer, and a throwing tick should be reported the way other loop handler errors are while the timer keeps running.

Today TmsTimer in the net utilities wraps MainLoop().SetTimer. Each change to Enabled, Interval or the handler kills the timer and sets it again. If there is no main loop, or SetTimer returns 0, it throws EOutOfResources. It catches a std::exception from its handler and passes it to OnError, or drops it when OnError is empty. Anything that is not a std::exception goes on into the loop. So the net layer has its own timer, with its own rules for errors, next to the platform one.

I plan to delete TmsTimer, its EOutOfResources class and its implementation. The header will include platform/ttimer.h so that its users get TTimer, and the header comment will change to match. Since <functional> was only needed for the event types, I can drop it, but I still need to check that nothing else in the header depends on it. TTimer takes a plain handler assigned to OnTimer, with no sender argument, and it has Enabled() and SetEnabled(). That means every caller of SetOnTimer, OnError or the sender pointer has to be rewritten. The daemon's main window timer uses the Enabled/SetEnabled pair to pause ticks around its Data Utilities and About commands. Any code that catches EOutOfResources also needs a look.

The TmsTimer test goes away with the class. What it checked now belongs in the message loop tests. One test should install a main loop and a scoped error reporter, make a TTimer whose handler throws once, and check two things: the timer keeps ticking, and the message reaches the loop's reporter. Turning the timer off should stop the ticks.